When OK is pressed with Enter on the on-screen keyboard dialog, the dialog closes and the Enter release lands in the plain text view. The view treats that release as its own Return and clears the search highlight the user just asked for. Only a Return pressed and released in the view itself should clear it.

Today keyReleaseEvent in PLAIN_TEXT_VIEW switches on e->key() with no check of where the press happened. Key_Menu gives KeyTapOffset, and Return presumably clears the highlight. When the keyboard dialog closes on Enter's press, the release goes to the view, and the highlight just set is cleared at once. Release events carry no sign of where their press went, so I record it myself. A keyPressEvent override stores the key in pressedKey and passes the event on to QPlainTextEdit. On release I act only if the key matches and the event is not an auto-repeat. Otherwise I switch on 0 so no case fires, and I reset pressedKey either way.

The header needs the override and the member, with a comment on why it exists. Tests that only send keyRelease (the menu one) must now send keyClick. In searchAndClear, a bare release of Return has to leave highlightExpression non-empty, and a full click then clears it.